When no format is named, a damaged Intel HEX or S-record file (for example one with a bad checksum or a missing end record) is quietly taken as raw binary. The user then gets a wrong image with no warning. Such files should be read as records, so that the damage is reported. Contents that are not record text should still be read as raw.

Today the format for reading comes from DetectImageFormat. It returns IntelHex or SRecord only when IsSRecordText or its Intel HEX counterpart accepts the whole text, and Raw in every other case. So a file that is clearly meant to be records but has one bad checksum, or lacks its end record, fails detection and is loaded as raw bytes. I don't want to loosen the strict detectors, because other callers probably depend on them meaning "valid". Instead I'll add a separate reading decision. When detection says Raw and the contents are plain printable text (printable ASCII plus tab, CR and LF), I look at the first non-blank line. A line starting with ':' means Intel HEX. A line starting with 'S' and then a digit means S-record. Anything else means raw. That way the record reader runs on the file and reports the damage.

There are edge cases to watch. A blank line, including a CRLF line, comes before the first record. "Some text" starts with 'S' but has no digit after it. A plain-text file has a record line only later in the file. Binary data starts with ':' but has high bytes. The contents may be empty. The test should cover each of these and check that valid files are still detected as before.